The header comments for the earlier-cheque lookup and `loaddados` are vague. They say "as stored" and "its stored values". They do not say whether the search covers every cheque or only the ones in the list. They also do not say whether the list's rows are left alone. The comments should state the real contract so callers do not misuse the lookup.

Today `loaddados` says it fills the holder's boxes from "its stored values". The note on `chequeanterior` says the holder's fields come back "as stored" and that the list keeps its order and its cheque. That wording leaves two things open. The map could be keyed by field name or could hold raw stored values. The match could be limited to what the list currently holds or could cover every cheque. It also never promises that the list's rows survive the call, only its order and current cheque. I want the comments to say what the function is meant to do. The map is keyed by field name. The search runs among all the cheques in `indice` order. The list keeps its order, its rows and its selected cheque. `loaddados` should name `chequeanterior` as its source.

This touches only documentation, so nothing in this header behaves differently. I still need to check that the implementation really searches beyond the visible list and leaves the rows untouched. If it does not, the comment would be wrong. A test should pin down three things. A cheque outside the list's current rows is still found. After the call the list has the same rows, order and selection as before. The returned keys are the field names, and the result is empty when no cheque holds exactly `texto`.